The texture mixer's state is global. The current formula number lives in one shared variable, and selecting a formula needs the caller to pass the four bitmaps and a pair of display callbacks every time. Two mixers cannot coexist, a caller cannot jump straight to formula N, and weights cannot come from an arbitrary function of x and y. I want a self-contained mixer object instead. It should keep its own formula number, create any bitmaps it is not given, and report formula and weightmap changes through events. Out-of-range formula numbers and weightmaps larger than 256 on a side should raise without changing anything.

Today the formula number is the global FormulaIndex. SelectFormula(step, bitmaps, display) steps it, wrapping between 1 and 24. It renders the weightmap, recombines, and calls the two lambdas in TFormulaDisplay: one receives the formula text, the other is told the view changed. The fixture resets FormulaIndex in SetUp, and its Show(N) helper fakes "select N" by setting FormulaIndex to N-1 and stepping forward. That trick is the symptom. There is no direct way to pick a formula, and any test or caller that forgets the reset inherits the last selection. The per-set alpha test even resets the index inside its loop, though Show(1) already sets it.

I plan to fold this into a TMixer object built from a bitmap bundle. It holds its own index behind FormulaIndex(), which starts at 0, and offers SelectFormula(step) and ShowFormula(N). Instead of a display struct it raises OnFormulaChange and OnWeightmapChange, each passing the sender, so the formula box and view subscribe the way other components do. The formula text no longer comes through a callback. A listener asks FormulaText(mixer.FormulaIndex()), which keeps the mixer free of presentation strings. I also considered keeping the free function and merely moving the global into the bitmap bundle. That still leaves the callbacks threaded through every call, and it does not let a mixer own bitmaps it was not given. A mixer built from only TexA should create empty TexB, Weightmap and Comb of its own, and it must only read A. The recombination step becomes Combine(Comb, TexA, TexB, Weightmap) on references, so the mixer calls it without the bundle.

I want a second source of weights: ShowWeights takes a function of (x, y). Only the low byte of its result counts, so x xor y plus 512 must render identically to formula 24. The weightmap event fires, but the formula number and its text stay as they were, and the next step continues from the kept number. Both routes share a RenderWeightmap overload, one for a TWeightFunction and one for a formula entry.

For edge cases, ShowFormula with 0, -1 or FormulaCount+1 must throw an Exception and leave the index, the shown texts, the weightmap and the combined bitmap untouched. That means validating before any side effect. Because weights are bytes indexed by coordinate, RenderWeightmap must refuse a map wider or taller than 256 before storing a pixel. A 256 by 256 map renders normally, and an empty one stores nothing without raising. The existing empty-A and empty-B behaviours must survive the move: an empty A leaves Comb empty, and an empty B becomes black weights at the weightmap's size. SizeWeightmap replaces the fixture's direct SetDimensions.

Other code needs attention. Callers of SelectFormula, the global FormulaIndex and Recombine probably include the main form and a command-line path, and they need porting to the mixer and its events. The WeightToAlpha argument checks stay; I only fold the two try blocks into one table-driven test using ADD_FAILURE so both messages are checked.

The tests should pin down several things. The initial index is 0, and the first step reaches formula 1, a horizontal ramp. Wrapping works in both directions. ShowWeights matches formula 24 byte for byte while keeping formula 3, with exactly three view changes. Invalid numbers change nothing. The 256 bound holds on both axes and for both render routes. Two mixers keep independent indices and produce identical output for the same formula. While I am in this file, I merge the three pane-loading tests into one that checks every pixel against nearest sampling at col*W/256, r*H/256, with alpha carried through.